For a deal order of several units where the first unit got the lower first-order price, the order detail shows the deal's price beside "× number", so price times number does not match the total shown. The unit price should be the total's share per unit wherever that comes out to a whole fen, so the line reads as the total.

Today `purchaseFor` stores `SampleOrders::kUnitPrice` on each deal order. For one unit it is the total paid, and for several it is the deal's price `now`. `unitPriceOf` returns that stored value before anything else. So a two-unit first order totalling `first + now` shows `now × 2`. The fallback already in `unitPriceOf` gives the right answer: it divides the total by the units when that leaves no remainder and uses the deal's price otherwise. I will stop storing the key and let that rule apply to every order. I prefer this to storing a different value because a stored price only duplicates what the total and number already give. When the total does not divide evenly, the detail still falls back to the deal's price.

With the key gone, `forClient` no longer needs to erase it. The `kUnitPrice` constant, the `SampleOrders.h` includes and the header comment describing the field can all go too. Orders already saved in the database may still carry `unitPrice`, and `forClient` would then pass it on to clients, so that needs a look. In the test, the first two-unit order should expect `firstOrder / 2` when `firstOrder` is even and `now` otherwise. The later orders keep `now`, and the check that the detail lacks the key can be dropped.